The layered elastic solver fails on realistic pavements where a very stiff layer, such as a cement-treated base, sits over a much softer subgrade. At the largest transform variable the solver admits, the interface equations under the stiff layer hold coefficients beyond the double range. The system then comes back singular or non-finite, and the run aborts with a "singular layer system" error. These sections should produce finite, correct responses. Systems that already solve today must give the same answers as before, and a non-positive layer modulus should be rejected with a clear message.

For interface kinds 1 to 4, `ROWCOEF` writes eight coefficients into `top`: the first four for layer i, the last four for layer i + 1. The growth factor `e = sys.sysGrowth[i + 1]` multiplies the B and D terms of the lower layer. In the displacement rows it is combined with the compliance ratio `r`, and in the bonded radial row with `f2`, and then with `mD`. When layer i is much stiffer than layer i + 1, `r` is large. At high m, `e` is an exponential of 2 m times a sublayer thickness, so a product like `e * r * (2 - 4 nu2 + mD)` can exceed the largest double before elimination even starts. Row scaling or pivoting cannot help, because the bad value is already in the matrix. That is why the overflow shows up as a failed status or infinities in the solution.

The fix is to change the unknowns rather than the arithmetic. If I solve for e_i B_i and e_i D_i instead of B_i and D_i, the growth factor drops out of the lower layer's columns. The upper layer's B and D coefficients are then divided by `sysGrowth[i]`. Division of a modest number by a huge one can only underflow toward zero, which elimination tolerates. The surface rows (kind 5 onward) use `sysGrowth[1]` on layer 1's B and D. In the scaled form they must use 1.0 instead, because those columns already carry e_1. A boolean on `WorkingLayerSystem`, defaulting to false, selects the form. This keeps every existing caller and test on the literal equations, bit for bit.

I do not want to duplicate the four-case switch. I will move it into a helper in the anonymous namespace that takes the growth factor as a parameter. The literal path calls it with `sysGrowth[i + 1]`. The scaled path calls it with 1.0 and then divides `top[2]` and `top[4]` by `sysGrowth[i]`. The partial-bond branch stays inside the helper, so it gets the same treatment. Its `k` term affects only `top[1..4]`, and dividing `top[2]` and `top[4]` still matches the substitution.

I considered always using scaled unknowns. But that would change the round-off of every solution the solver already produces. The caller in `SolveTransformNode` should instead try the literal system first. Only when the status is nonzero or any solution entry is not finite should it retry with the flag set, then clear it. Downstream, the node terms read B_L via `toLayer = exp(2 m D_L)`. From e_L B_L, that factor becomes `exp(2 m D_(L-1))`, or 1 for the top layer, so it must be recomputed when the scaled form was used. A retry that reports success but still returns non-finite values should count as failure, so the existing error still fires. The `LAYERSYS` header comment should describe the scaled ordering.

Separately, a zero or negative modulus makes the compliance ratio meaningless. I will validate the moduli next to the existing radius check in `RESPMULTI`, with a message that names the layer.

The tests need to pin down two things. First, on a three-layer system, bonded and unbonded, at several m values, the scaled solution divided by e_i for B and D must match the plain one within a tolerance relative to the largest coefficient. Second, a six-layer stiff-base-over-subgrade case at the largest admitted m must fail to give a finite literal solution, while the scaled system solves. Every scaled matrix entry must be finite and each row's residual must be small.